The trend plots are large, and each redraw costs more than it needs to. The library first clears a plot-sized transparent buffer at every replot, then blends it over the widget at every paint. Updates should go straight to the window in the same paint pass as the table's new figures. Every way a redraw gets started (window redraw, drag, wheel, resize, immediate replot, saving to a file) must still show the traces correctly.

Right now refresh() calls replot(rpQueuedRefresh). The cursors, key presses, circuit selection, y-unlock and saveWithTitle all call replot(rpQueuedReplot). Each replot renders the layers into a buffer, and the widget's paint blends that buffer over the window. For plots this size, clearing and blending cost more than drawing does. ReferenceOverlay also hooks beforeReplot to re-decimate its traces. I want the paint itself to draw onto the window. So I override paintEvent to fill the background brush and call draw(), set WA_OpaquePaintEvent, and turn those replot calls into update().

The library still replots by itself on drag, wheel and resize. I can't stop that, so during its replot I hide every layer between beforeReplot and afterReplot. It then only lays out and asks for a paint. An immediate replot paints before it returns, while the layers are still hidden, so draw() has to show them again first. Layers must also be visible outside a replot, because clicks hit-test against them. beforeReplot no longer fires for every picture, so the overlay needs a new aboutToDraw signal, emitted from draw(). That covers screen and file output alike. The test should blank the traces, then try each way of asking for a picture and check two things: trace-coloured pixels reach the screen, and every layer is visible afterwards.